When an RVF stream turns out to be malformed partway through, the reading loop takes back everything that pass inserted and reports failure. That is right for strict loading. But some callers would rather keep the items that were read correctly before the damage, for example when recovering what they can from a truncated or partly corrupt file or clipboard payload. They need an opt-in way to keep those leading items, with the text, paragraph and list styles they use, and to learn which range was inserted. The result should still report failure, and existing callers should see no change.

Today RvfReadLoop builds a TRvfReader, arms a Finally that calls reader.Rollback(), and returns false as soon as ReadAll() returns false. If ReadAll throws an Exception (streams, pictures or controls refusing data), the outer catch returns false and the rollback still runs. Either way the document and style sheet go back to how they were before the pass. Only a fully successful read reaches Commit, which commits the text, paragraph and list styles, applies layout and background, may hand over the document-end checkpoint, and computes index from Inserted().

I want a keepPartial parameter on RvfReadLoop, defaulting to false so current callers behave exactly as before. I'll call ReadAll inside a local try. Without keepPartial an Exception is rethrown, so it reaches the outer catch as it does now. With keepPartial the failure is noted instead. On a partial failure I still call Commit, dismiss the rollback, and return the read result, which is false. That gives "failed, but here is what survived". I'd rather not let the caller undo things by hand: Commit already owns the style-sheet bookkeeping, and the kept items need their styles committed or they would point at entries the rollback drops.

Commit needs to know the pass was not whole. Layout and background are document-level records and should not be applied from a broken stream. The document-end checkpoint should not be claimed either, since the real end was never reached. The inserted count is the subtle part. Inserted() may undercount when an exception was raised after an item had already gone into the document, for instance by a notification. So on a partial pass I take FData.ItemCount() - FCountBefore, clamped at 0, which matches what Rollback would have removed. Index then becomes FStartIndex plus that count, and the first/last item range probably comes out of the rest of Commit from the same number. That still needs a look. If Commit itself throws, the rollback has not been dismissed yet, so the pass is still taken back. Exceptions that are not derived from Exception still go around both catches, as they do today. The header comment on RvfReadLoop should describe the new contract. Which callers should pass true still needs deciding.

Tests should cover several cases. Take a stream whose records go bad after a few valid items. With keepPartial the call returns false, those items remain, firstItem/lastItem span them, index points past them, their styles exist in the sheet, and background, layout and the end checkpoint are untouched. Without the flag the document is unchanged. A further case has a picture or control record that throws mid-read, to check the exception path keeps the earlier items, and an item inserted before a raising notification should be counted.